A plain `linkharbor-cli scan URL` without `--site` ignores the window's saved program options. Today only the time-out reaches a site scan, and the queue limit reaches no scan at all. Both kinds of CLI scan should use the same stored time-out and queue limit the window uses, so they behave like the window.

Right now this header defines ProgramOptions as a struct with only TimeOut. ConfigureScan calls setTimeOut from it. The CLI builds that struct from storedTimeOutOption, which reads the window's QSettings key for the timeout spin box. It does this only in configureFromSite, so a plain URL scan never gets the stored time-out. The queue limit is not part of the options anywhere. I am moving ProgramOptions into its own header, sites/programoptions.h, and adding MaxQueueSize to it, along with a StoredProgramOptions reader. The window exposes programOptions() in place of timeoutOption().

Copying a second setter into the CLI's else branch would let the two paths drift apart. Instead, I am declaring ApplyProgramOptions here and having ConfigureScan call it. The URL-only CLI path calls it on its own. The ScanConfig test should pass ProgramOptions{45, 2000} and check both TimeOut and MaxQueueSize. The CLI range-warning expectation for --max-queue changes with the new default, which still needs a look.